The VNC viewer asks for a password in two cases: when the server wants only a password, and when it wants a user name and a password. Each case has its own copy of the code that drives the password dialog. That code fills in the host and port, shows the box, clears the password from the box once it has been handed over, and on cancel logs the cancellation and drops the connection. Because the two copies can drift apart, the dialog behaviour should live in one place. Both prompts must keep behaving exactly as they do today.

Right now VNCAuthenticateUser and VNCAuthenticate each drive VNCPasswordDlg themselves. Both take the engine from VornVNCWnd->vncCli and set lblHostPort to the host, a colon and the port. Both clear txtPassword and call ShowModal, checking for mrOk. On success they read the password and clear the box again so the text doesn't stay in it. On cancel they log "Password dialog cancelled" and call engine->Disconnect(). The user-name version also turns on ShowUserName, seeds txtUser with the incoming userName, turns ShowUserName back off, and copies txtUser back out. The two are the same apart from the user-name handling, so any later fix to one copy could easily miss the other.

I plan to put a single helper in an anonymous namespace, AskForPassword. It takes a QString* userName and returns std::optional<QString>. A null pointer means the password-only prompt. A non-null pointer means the box also shows the user-name field, starts with that value, and writes back whatever was typed. An empty optional means the user cancelled, and by that point the helper has already logged and disconnected. That way both the cancellation message and the disconnect come from one place.

I am choosing the pointer and the optional over the existing signatures. VNCAuthenticateUser returns a bool and fills out-parameters. VNCAuthenticate returns an empty QString on cancel. I can't use the empty string as the helper's cancel signal, because an empty password typed by the user would look the same as a cancel. The optional keeps those two apart inside the helper. VNCAuthenticate then maps the empty optional back to QString() with value_or, which matches what its callers get today. VNCAuthenticateUser keeps its bool return and only assigns password when the helper returns a value.

There are some details to keep straight:
- ShowUserName(false) has to run whether the user confirms or cancels, so I call it right after ShowModal and before branching on the result, just as the current code does.
- userName must be overwritten only on OK. On cancel the caller's value stays untouched.
- The early returns for a password taken from the password file (GivenPassword) stay in the two public functions, ahead of any dialog. In the user case that early return still also requires a non-empty userName. The helper fetches the engine itself, so the two public functions no longer need their local engine variable.

Nothing outside this file needs to change, since both public signatures stay the same. The other edits in this round are unrelated tidy-ups: moving the server message-type constants into a shared header, and dropping an unused accessor from the SSH test gateway.

Tests should pin down the following:
- The password-only prompt hides the user field.
- The user prompt shows the user field, pre-filled with the given name, and hides it again afterwards.
- A confirmed prompt returns what was typed and leaves txtPassword empty.
- A cancelled prompt logs the message, disconnects, makes VNCAuthenticateUser return false with userName and password unchanged, and makes VNCAuthenticate return an empty string.
- Confirming with an empty password still counts as success from VNCAuthenticateUser.